When a selector is wrong, the tool only says "'X' is no selector" and repeats the full selector help. It never says which part is wrong, and it never suggests a selector that would work. Users have to guess.

Values that the applications' own setters write are also refused:
- colours padded with blanks, as in " 12, 34,  5";
- an empty text where a real-number key means its default;
- large unsigned values that a setter has stored as negative numbers in a signed key.

Those settings then show as unreadable. Refusals should name the wrong part and give the closest valid selector, and every form a setter writes should be accepted.

Today `parseSelector` builds an optional `Selection`. Each kind either fills it or leaves it empty. `parseScreenColour`, `parseCallerDefault` and `parseField` return `std::nullopt` on any failure, so all the caller can throw is "NAME: 'ARG' is no selector; " followed by `selectorWords`. By that point the helpers have thrown away which part failed: too many FILE,WHICH,SECTION parts, an unknown key name, a default that is no colour, or an empty profile path. So the message cannot be specific. Value parsing is also stricter than the writers. `parseColour` passes each rgb part to `parseInteger` untrimmed, so the "%3d,%3d,%3d" padding fails. The combined "rgb #hex" form is found by the first blank, and that blank can now fall inside the padding. The integer branch checks negative values against the key's range as they are, even though an unsigned setter writing above 2^31 - 1 into a signed key produces exactly such numbers.

I will make the selector helpers throw a `Refusal` themselves, through one `[[noreturn]]` helper that appends "; closest: …". `parseSelector` then catches and rewraps the message as "NAME: 'ARG' is no selector: WHY". I considered keeping the optionals and adding an error-code enum. That would spread the knowledge of each selector's grammar across two places, while the helpers already hold everything needed to build the closest form.

Suggestions come from a shared `indexOf` and `nearest`. For a number, `nearest` clamps to the nearer end of the list. For a word, it picks by edit distance on lowercase text. Free-form numbers use the leading integer of the text, so "2a" suggests 2, otherwise 0. Item codes walk outward to the nearest code that has a key. Zoom modes clamp to 0–65535.

The edge cases I have to get right are these:
- In FILE,WHICH,SECTION, the check for too many parts runs before the per-part checks, so the closest form is built from the first three parts.
- For `CallerDefault`, an integer default that is no integer is shortened to its leading integer in the suggestion. A colour default that is no colour is left out of the suggestion.
- If the entry number N is also wrong, the refusal is about N.
- `parseField` changes in two ways. It now finds ':' even for records that lie in no profile, so a stray path is refused with a reason instead of becoming part of the field name. It now reads the side as anything before a '.', so "x.Name" is reported as a bad side, and "R." on an unsided record is reported as such.
- The Windows wrapper converts the argument to CP932 before parsing. Since the message now quotes that argument, the wrapper has to convert the refusal message back to UTF-8.
- `fieldNames` now returns a vector, so `selectorWords` needs `joined` around it.

For values, there are three changes:
- A real-number key with `emptyForDefault` returns `d.def` on empty text.
- For `ValueKind::Int` with `maxValue` above INT32_MAX, a parsed value in [INT32_MIN, -1] gets 2^32 added before the existing range and flag checks run.
- `parseColour` trims blanks and tabs around each rgb part and around the hex part. It treats text as the combined form only when '#' is not the first non-blank character. In that form it still requires a blank or tab just before the '#' and still requires both halves to name the same colour.

Tests should pin down:
- The exact refusal text for each selector kind, including the closest form: a misspelled WHICH such as "MessBack", an out-of-range file id, four parts, "12x" as a section, "5:foo" as a caller default, a side prefix on an unsided record, an empty profile path, and ':' on a non-profile record.
- " 12, 34,  5" parses, "12,34,5 #0c2205" parses, and "12,34,5#0c2205" is refused.
- A stored -1 reads as 4294967295 for a wide Int key.
- Empty text yields the default only where `emptyForDefault` is set.